Two problems in the 3D shogi view. Clicking a piece lands wherever the view ray crosses the board plane, so on a tilted view a tall or lifted piece can't be picked where it appears on screen. And there is no way to save a picture of the board finer than the window's own pixels.

Today SceneView::pick only calls pickPoint, which intersects the view ray with y = 0. From a perspective camera the ray through a piece's top meets the board behind the piece, so the click lands on the wrong square. I want pick to return the place of whatever piece is seen under the mouse. It should fall back to the plane when no piece is hit, and keep the same optional point of the board plane so that callers in MainWindow stay unchanged. That needs the scene, so I'll pass scene_ to a pickSurface helper instead of adding a separate piece-picking path in callers.

For saved pictures, grabFramebuffer only copies the view's framebuffer at its own size. A new picture(scale) draws once more, offscreen, at scale times the viewport's pixel size, with fine quality and the same camera. Scale 1 or less just reuses grabFramebuffer. It returns a null image if makeCurrent or the draw fails, and it releases the offscreen frame afterwards. MainWindow gets a picture menu to call it. Tests should check picking on a lifted piece from a perspective pose, and that the sizes come out right.